When a server refuses a request with a status that has no message text of its own in the resource table, the player shows "Unknown Error - No String in RC File: id=…". Users should instead see that the server denied the request, with the status code and the server's reason where one was given.

Today ShowMessage loads the pattern with LoadStringW. When that returns nothing, it falls back to FormatMissingStringText, logging the line or putting it in a message box. Server statuses arrive as 50000 plus the status, and the table holds texts for only a few of them, such as 50404. Every other status ends up as an RC-file error, and the server's reason, passed as the argument, is thrown away. I keep the table lookup first so that existing texts still win. Only when nothing is found and IsServerStatusId accepts the id (status 201 through 599) do I format "Request denied by the server.  <reason> (<status>)." If the reason is null or empty, it becomes "…  Status <status>." instead. I pull the digit writer out of FormatMissingStringText so both formatters share it.

The new branch should keep the same log-or-box behaviour as the missing-string path: it uses the same caption and style with MB_SETFOREGROUND. The range check runs on an unsigned subtraction, so ids below 50000 wrap around and fall outside the range. Tests should cover several things. They should check the bounds, so 50200 and 50600 are rejected while 50201 is accepted. They should check that a null or empty reason yields the "Status" form, and that output is truncated to the buffer capacity. Finally, they should check through the message box that 50404 keeps its table text while 50503 and 50455 are named.